Importing a project folder reads more than the folder itself. A folder received from someone else can hold symbolic links: a card, design, class, function, notes file or Blueprint document can point at one of the user's own files, and the cards, designs, cpp or blueprints folders can point at one of the user's own folders. Today the import follows those links and copies the user's text into the new project. A named pipe in the folder makes the import wait forever.

The import should read only the chosen folder's own regular files and real subfolders. It should skip links, pipes and sockets, and it should never block. If the project file is one of these, the folder should be refused as not a valid export. The folder the user picks should still work when it is reached through a link.

Today the import works on paths. `has_entry` asks `fs::status`, which follows links. `list_folder` walks a `fs::directory_iterator`. `read_utf8_file` opens whatever a path names and reads all of it. Together these resolve every link in the tree: a `cards/Bugs/x.md` that points outside, or a `designs` folder that is a link to some folder of the user's, gets read as if it were part of the export. Opening a FIFO for reading blocks until a writer appears, so a pipe named `zz.md` stops the import for good. A socket only fails on open, but it still should not count as a file.

A simple fix would be to check `fs::symlink_status` before each read, the way `is_taken` already does. I don't want that. The check and the open happen at different times, so the entry can change between them. Also, a status check alone does not stop a later open by path from following a link higher up the path. My plan is to have the import walk through a handle onto each folder and open each entry relative to it. Entries would be opened without following links and without blocking, and the import would keep one only if it proves to be a regular file or a real directory. Reads then become "this name in this folder, if it is one of its own" and return an optional: `read_utf8` and `read_json` take the folder and a name and give nothing back for a stranger. The path-based helpers go away. Each reader in the import has to move over to this: cards at the top of `cards` and in its subfolders, designs, cpp classes, Blueprint documents, function JSON, function notes, and `_project.json`.

Edge cases to cover:
- A link that leads nowhere, a link to itself, and a folder link that loops back must all be skipped quietly, not reported as errors.
- A stranger in place of `_project.json` must end in the existing refusal, "Not a valid Wirevane export: _project.json not found", and not in a read of the linked file.
- The root itself is the exception. The user chose it, so it is followed however it is reached, for example through a directory symlink.

For the test, I will build an `outside` folder whose files and subfolders all carry the marker SECRET, laid out to match what an export would contain there. I will then run a table of cases. Each case rebuilds a small real export and puts one stranger in place of one entry. The stranger is a symlink to an outside file or folder, a missing target, or itself, or a FIFO made with `mkfifo`, or a socket. For the socket I need a small helper that binds an AF_UNIX socket at the path and closes it, and it must first assert that the path fits in `sun_path`.

After each import the test checks three things: the import succeeded, the project is named "Game", and no name, notes, title or body in blueprints, functions, cards, designs or cpp_classes contains SECRET. The refused cases check the error text instead.

A hang must fail the test, not freeze the suite. So I will run the import under `std::async` with a 30-second guard. If the guard passes, the test records a failure and keeps opening the pipe's write end, non-blocking, until the import returns. Last, the test imports through a directory symlink to the export folder and expects success, which pins down that the chosen root is still followed.